When an alarm's reminder or a play-list entry grows past what an alarm file can hold, the user only finds out on pressing OK, when saving is refused with an error. By then they may have typed or pasted a lot with no sign that it can't be saved. The editor should say so while they type or edit the play list, next to OK, naming which part is too long and the bound. The warning should clear once the alarm fits again. Saving should still refuse an oversize alarm with the same explanation.

Today the size check lives in an anonymous-namespace helper, checkReadBack, which write calls after encoding the record. It decodes the encoded bytes with effectively unbounded limits and walks the lines, adding each line's length plus two for the CR LF. The first line longer than maxLineCharacters throws an AppError. The text calls that line a play-list entry if its index falls in lines 21 to 20+N, and a line of the reminder otherwise. After the loop, the running total is compared against maxCharacters + 2. The check is sound, but it is buried in the write path and can only throw. The editor therefore has no way to ask "would this be refused?" before the user reaches OK.

I want the same judgement available without the throw. I'll turn it into a public function, oversize, that takes the AlarmRecord and returns an optional description. The description is a small struct with the part (reminder line, play-list entry or whole file), the measured length and the limit it broke. It also has a message() method that produces the existing user-facing wording. write then calls oversize and throws AppError with message() when it returns something, so the save-time refusal keeps its text. Letting the editor catch exceptions from a trial write would also work, but the dialog needs the part and the numbers to build a shorter label. Parsing them back out of an error string would be fragile.

oversize takes the record rather than the bytes because the play-list size is needed for classification, and encoding inside it keeps callers from passing a mismatched pair. The total check should read as characters - 2 > maxCharacters, with a comment that the last line's break is not written. That is arithmetically the same as the old comparison, and the reported count stays characters - 2 as before. The line check still returns on the first offending line, so a whole-file excess is reported only when no single line is too long. Index arithmetic moves from int to qsizetype, which avoids a narrowing cast on large play lists. write now encodes twice, once inside oversize and once for writeAtomically. That is cheap next to a file write, and I'd rather keep it simple.

The header gains the struct, the declaration and <optional>. In the options dialog, a word-wrapped label beside OK shows a short line built from the part and locale-formatted numbers. The full message() goes into its tooltip and accessible description. A single-shot timer, restarted on reminderEdited and playListEdited, runs the check so that typing isn't slowed by re-encoding on every key. Those page signals probably need adding if they don't exist yet.

Tests should pin down the boundaries. A reminder of exactly maxLineCharacters gives no warning, and one character more shows the label with that count and the limit. Deleting back clears it. A long play-list entry is named as a song. write still throws with the old wording for both the line and whole-file cases.